Computing the distance matrix of a matrix with many rows is slower than it needs to be for the built-in measures. The work goes pair by pair, a few pairs at a time, and leaves most of the processor's vector width idle. I want the built-in measures to use the vector units across many row pairs at once. Every distance must stay exactly what it is today, bit for bit, for every mode. This includes filling the result into the matrix itself. User-defined measures must behave as they do now.

Today `CalcDistMat` handles the built-in measures by copying the cells into a row-major buffer, so each row is contiguous. It optionally computes a self sum per row. Then for each row i it walks the later rows j and calls `PairSums<4>` when four rows remain, otherwise `PairSums<1>`. Each sum goes through `Finish` before being put into both triangle halves. The copy exists for contiguity and as a snapshot, because DMat may be this matrix. At most four pairs are in flight at a time, and each pair's inner loop runs along one row. That is a poor fit for wide vectors when p is small and n is large, which is the common shape for a distance matrix.

I want to flip the orientation. I'll keep the copy column-major: one `std::copy_n` per column into `cols`, which is cheaper than the scatter the row layout needs. For row i, I gather its p values into a small `x` buffer. Then one call to `elemw::DistanceSums` covers all the rows after i at once, with rows in the vector lanes and columns in the outer loop. Each lane still accumulates its pair's terms over the columns in order 1..p. The floating-point sum per pair is therefore formed in the same order as before, and the results stay identical. I'd rather do this than widen `PairSums` to 8 or 16. Wider blocks along rows would still leave a remainder tail, and this approach keeps loads along contiguous column memory.

The kernel needs only the per-column term: absolute difference for Manhattan, squared difference for Euclid and EuclidSqr, and product for everything else. The remaining modes are then assembled in `Finish` with the self sums as before. The self sums are now computed by gathering each row into `x` and calling `SelfSum`. That keeps their summation order the same as when they read a contiguous row.

For Euclid, the square root in `Finish` would run one scalar at a time. Instead I take `elemw::Sqrt` over the whole run of sums and have `finish` return the value as it is for dmEuclid. IEEE square root is correctly rounded, so a vector root matches the scalar one. I still need to confirm that `Finish` does nothing for dmEuclid beyond the root. If it clamps or special-cases anything, skipping it would change results.

Edge cases to check. When i is the last row, the loop stops at n-1, so the count passed is at least 1. With p of 0, `x` is empty and the kernel should leave zero sums. I need to check that `DistanceSums` writes rather than accumulates into `sums`, because the buffer is reused across i. The snapshot guarantee still holds, since `cols` is a copy taken before any `put`. The user-defined path, through `early` or `DistanceOfObjects`, keeps its order and its `k` counter. It now runs in a plain per-j loop, which is simpler than the old count juggling. The extra memory is only `x` (p doubles) and `sums` (n doubles). I also need `<algorithm>` and the elemw header here.

A test should compare every cell of `CalcDistMat` bitwise against `DistanceOfObjects` for each built-in mode. Row counts should include values below and above the vector width and ones that are not multiples of it, plus n of 1 and 2. It should cover DMat being the same matrix, data with mixed signs and zeros, and a user-defined mode to confirm that path is unchanged.